The preset arrows do not notice when the preset library changes on disk while the plug-in is running. If a preset is deleted, added or spoilt, or a bank folder appears, the next click can land on a file that is gone or invalid, or skip one that is new. Stepping should reach a preset that really exists now, at the first click, in the ring of user, factory and designers.

Checking for changes happens on every click, so it must stay cheap even for a large, deep library on slow or networked disks.

Today `findFilesWithExtension` walks the folder tree with `juce::RangedDirectoryIterator` and keeps a stack of pending folders. Each entry is checked with `isHidden` and `isDirectory`. Every folder it finds goes through `canonicalPath`, which calls `realpath` on non-Windows systems, and the visited set is keyed by that resolved path so link cycles end. Afterwards `NaturalPathComparator` sorts the results by running `compareNatural` over the full path of both files. That is correct, but it keeps no record of what the scan saw, so the preset manager cannot tell whether a list has gone stale without scanning everything again.

The manager needs to know which folders changed since its last scan. So I'm giving the walk an optional out-parameter: a vector of folder/stamp pairs, with `FolderStamp` declared in the header. Each folder's stamp is read just before that folder is listed. The order matters: a file added or removed after the stamp was taken will show up later as a changed stamp, not be lost between the two steps. The manager can then store these stamps per root and compare them when the user steps. Keeping this inside the existing walk avoids a second traversal, and callers that pass nothing behave as before.

If the scan is going to run on every click, it has to be cheaper. The iterator queries the status of each entry, and `realpath` resolves the whole chain for every folder. I'll list folders with `listBankFolder`, whose entries already carry `isFolder` and `isLink`, so no per-file status call is needed. Only the starting folder and links go through `getResolvedPath`. An ordinary sub-folder's resolved path is built from its parent's resolved path plus its name, adding a separator only when the parent's path does not already end in one, which covers a root like "/". The visited set still holds resolved paths, so a link back to an ancestor is still caught. This only works if both resolving routes produce strings in the same form, which I need to keep in mind. I also need to confirm that `listBankFolder` skips hidden entries the way `ignoreHiddenFiles` and the `isHidden` check did.

Sorting is the other cost. In a deep library, every comparison walks the same long shared prefix. I'm moving the rule into `compareNaturalPaths` and keeping `NaturalPathComparator` as a thin wrapper, then adding `sortNaturallyUnder`. That function sorts on the part of each path after the folder, keeping the separator in front so the natural comparison restarts at a component boundary just as it does on the full path. It sorts index pairs and rebuilds the array. If the folder path is empty, or any file is not under the prefix, it falls back to the full-path comparator, so the order never differs from before.

The manager's side probably also changes. It needs a per-root scan record, a rescan that trusts folders whose stamps are unchanged, and a rule in `stepPreset` that rescans changed lists and passes over neighbours that are gone or invalid. Those pieces still need their own look.

Tests should cover stepping forward and back after deleting a neighbour, after deleting the last or first preset of the user bank (which crosses into factory or designers), after adding a preset or a new bank, and after spoiling a preset's content. The banks should be dated in the past so that only the change itself alters a stamp. The tests should also check which lists announce a rescan: none when nothing changed, and all three when every list but one preset is emptied.